The journal test that checks which unfinished session is resumable compares the returned path against a string built by plain "/" concatenation. It fails wherever the session finder builds paths differently, for example with native separators on Windows. The expectation should match how paths are actually produced.

Right now the test expects `latestUnfinishedSession(folder)->path` to equal `folder + "/Soirée.dat session 1.jnl"`. That hard-codes a forward slash. The lookup probably builds its result by joining the folder and file name the project's own way, and that may insert a native separator or normalise the folder. On a platform where those differ, the comparison breaks even though the right session was picked. The non-ASCII name, handled through `fs::u8path`, makes any mismatch in how the path string is built even more likely.

Instead of guessing the separator in the test, I'll build the expected value with `joinPath(folder, "Soirée.dat session 1.jnl")`. That is probably the same helper the session search uses, so both sides come from identical logic. The test still checks what it is meant to: the newer but damaged "Autre" journal is not chosen, and the "Soirée" session 1 journal is. I should look for other expectations in this file that join paths by hand, and confirm that `joinPath` is reachable from the test.